Delete Blank Lines behaves differently depending on whether any row is actually removed. When nothing is blank, the selection stays, column widths are not recomputed, and focus remains in the grid. The command should always end the same way: selection cleared, widths refreshed, and focus returned to the toolbar.

Right now deleteBlankLines has an early return when kept.size() equals rows. That path hands back the Outcome untouched, so a "nothing to delete" run leaves the selected cell and focus in the grid. The normal path clears the selection and sets changed and recomputeWidths, but it never sets focusToToolbar, so even a real deletion doesn't move focus to the bar. I want both exits to behave the same. On the early return I'll call clearSelection() and set recomputeWidths and focusToToolbar, but leave changed false, because the grid really wasn't modified. The full path gets focusToToolbar as well. The case where one empty data row is kept flows into that comparison too, so when that row was the only data row it also gets the no-change handling.

For tests, the "delete blank lines without blanks" command row should now expect the selection "none" instead of "1,1". deleteBlankLinesKeepsOneRow needs a "no blank rows" case. It should select a cell before running the command, then check that focused() is false and that recomputeWidths and focusToToolbar are both set.